In the calibration window, the live-reading timer keeps running after the dialog is confirmed or cancelled, so readings can still arrive and be shown after the dialog has finished. The per-platform communication status label also has no fixed text colour. Readings should stop as soon as the dialog finishes, and the label should start with a known colour.

TfrmCalibracao polls each platform from tmLeituraTimer. Each tick calls mostrarLeitura when a count comes back and calls mostrarPerdida when the monitor no longer identifies the platform. Nothing I can point to in this file stops tmLeitura when the dialog is accepted or rejected, so the timer can keep firing into a finished dialog. I prefer overriding done(int) to stop the timer and then call QDialog::done, rather than stopping it separately in the confirm and cancel handlers. Both accept() and reject() go through done(), so every way out is covered. TfrmInicio needs the same override. The header probably needs a declaration for it, and that still needs a look.

The label colour is a separate issue. lbComunicacaoStatus is created without a colour, but mostrarLeitura and mostrarPerdida probably recolour it. Setting it to black with PintarTexto gives it a known starting colour, and I do the same in MetadeInicio. The tests should check that the dialog result after confirm is Accepted, that refusal shows the warning message, and that the label colour is black when the window opens.